After a silence triggers a reprobe and the console answers, the reprobe test only checks that the fixed probe reaches the new connection. It does not check what happens to the next frame the sender sends. That frame must go out on the same new connection, straight after the probe, with nothing in between and nothing lost. Otherwise traffic after a reconnect can silently go missing.

Today the answering-console part of the test does four things. It calls `rig.transport.OnSilence()`, asserts the call returns within 150ms, and checks that `module.Connections()` is 2. It then waits until `module.LatestConnectionBytes()` equals the probe. That proves the probe lands, but not that the link is usable afterwards. A frame sent right after the reprobe could still end up on the old connection, be dropped, or be reordered ahead of the probe, and the test would not notice. I want the test to send a marker frame via `rig.sender.SendFrame(Command::ReadParams, ...)` after `OnSilence` returns. It should then expect the new connection's bytes to be exactly the probe followed by the marker frame as built by `LinkFrame::Build`.

Comparing the whole byte sequence pins down ordering and adjacency in one check. I drop the 150ms upper bound on the answering path so this part asserts correctness rather than timing. The silent-console part still measures its lower bound of five waits, so `start` becomes a local there. The transport or sender probably needs a look to make sure a send after reconnect targets the new socket.